When a settings file holds an absolute time that the hour, minute or second list has no entry for, such as an hour of 24 written by hand, a minute of 60 or a second of -5, the timer quietly ignores that value and keeps the list's default. An autotimer start then arms the action at some other time, possibly a day off, with no warning. Such a time should be refused the same way a mistyped time is, with "Incorrect time." and no countdown. The bad value should also stay in the settings file as written, not be replaced by an empty value. A stored -1 still means that no time is stored.

In `LoadSettings` each absolute-time key is read with `number` and applied to its combo only if it falls within 0–23 for the hour or 0–59 for the minute and second. Anything else, including a stored -1, leaves the combo on its default. So a hand-written `AbsoluteHour=24` does not fail. It turns into the default hour, and with `UseAbsoluteTime` and the autotimer the action is armed at a time the user never asked for. The problem is that "out of range" and "nothing stored" are handled the same way, when only -1 should mean "nothing stored".

My plan is to treat -1 as the only "nothing stored" marker and leave the default in that case. For any other value that is not an index of the list, I will set the current index to -1, so the list has no choice at all. A start then has nothing valid to read. I expect it to refuse the time through the same path that handles a mistyped time and show "Incorrect time.", but I still need to check that the start validation really rejects an empty choice. I also considered clamping the value into range. Clamping would arm the action at a different time, which is the very bug. I will check against `list->count()` instead of hard-coded 24 and 60, and one small lambda can cover all three lists.

Clearing the choice has a side effect in `StoreAbsoluteTime`. Today it writes `currentText()` for each list. With no choice that text is empty, and an empty value would read as 0 at the next start, which turns the refused 24 into midnight. So the store step has to skip any list whose `currentIndex()` is negative and leave the stored value alone. `SaveAbsoluteTime` and any other callers probably go through this store step, but I should check that.

A test should start the autotimer at a fixed fake clock with hour 24, minute 60, and second -5. For each one it should check that the button still reads Start, that exactly one message appears with the text "Incorrect time.", that nothing fires over a day of ticks, and that each stored line is still in the settings file as written. Matching cases should show that -1 falls back to the default and runs, and that a valid 18:30:15 runs and fires once.